Diffing two versions builds one buffer holding old followed by new, even when only old is indexed and scanned. For large inputs that extra copy costs as much memory as both files together. The scanner should read new from wherever it already sits, so the old-only pass needs no joined copy.

Today ScanMatches takes only source and assumes new begins at source + oldSize, building its Scan with that pointer. DiffVersions therefore assembles a pw::Bytes holding old then new before any indexing, and the Planner reads matches through that same combined Src. The fix is to give ScanMatches a separate newText pointer and hand it straight to Scan. For the old-only pass, callers can then pass old's data as source and newer's data as newText. The planner reads old or output depending on whether the offset is below OldSize. When the suffix array covers old and new, the indexed text still has to be contiguous, so newText is source + oldSize in that case. The header comment needs to say this.

I could have kept the single pointer and only skipped the copy when the output pass is not needed. But a separate newText pointer keeps the scanner free of any assumption about layout.

This test builds one combined buffer for a suffix array over old and new, and calls ScanMatches with fromOutput set. So it passes source.data() + c.Old.size() as newText. Under that layout, the SearchFastest and SearchByHalving paths should still agree, region for region.